With HOLD on, the freeze is late. The analysis that builds it delays it, so the output keeps playing the input past the end of the grab's segment before it fades into the frozen sound. The fade should start exactly where the segment ends. The reported latency must then cover HOLD's full delay, so that any Mix blend stays in time with the dry path.

I also want a guarantee that at every supported rate, and for each converter model, the wet path comes out at the reported latency. If it does not, a blend combs the treble.

Finally, HOLD's transforms cost time and memory to set up. They should be set up only once HOLD is used, and never on the audio thread.

Today ConverterEngine::prepare stores a HOLD latency of a quarter grab (grabLength / 4), which is 512 samples at 44.1 and 48 kHz. Inside HoldEngine, the freeze's analysis adds a further delay D from freezeDelayFor. That delay is not part of the reported latency. Instead, the play-through is stretched, so a grab starting at S plays through until S+G−F+D−1, and the fade into the freeze lands D samples late relative to the segment the user set. The dry path is delayed by the reported latency only, so this extra delay never reaches the host.

I want to move the analysis delay into the latency instead of into the timing of the freeze. HoldEngine will delay its whole output by L = F + N/16: a quarter grab for the fades and a sixteenth grab for the analysis. The play-through then ends at S+G−F−1 and the fade starts right there. The engine stores outputDelayFor(sampleRate) as holdLatency. An alternative would be to keep the quarter-grab latency and keep pushing the freeze later. That is the behaviour I am removing, because it makes the segment length lie.

The numbers in the engine tests all change. At 44.1 and 48 kHz the grab is 2048 samples, so HOLD's share becomes 640. At 96 kHz it becomes 1280 and at 192 kHz 2560. The crossfade test computes each sample's share of the latency by dividing by slope × 640. The latency parametrisation, the lifecycle test's lower bound and several comments also need updating. I will rename the latency test so that it says it adds the analysis delay as well.

Planning the transforms is the second part of the work. prepare will plan them only if the HOLD choice is already on. Otherwise something off the audio thread has to plan them before HOLD first runs; the engine's awaitHoldPlan path probably covers later switches and still needs a careful look. Every test that turns HOLD on after prepare therefore has to call planHold first: the crossfade test, the block-equivalence factory, the first-block test and the subnormal test. The allocation test must plan HOLD before its audio-thread loop, because that is exactly the precondition I am stating. The mono-blocks test sets HOLD before prepare, so prepare plans it there.

Planning unconditionally in prepare would be simpler. However, it charges every user for HOLD's transforms even when HOLD is never touched. Planning lazily inside process would allocate on the audio thread. Keeping the plan step explicit and off the audio thread avoids both problems.

To pin the alignment down, I will add a wet-only test for the SP1200 model and for the ZX Spectrum 128 in mono and stereo. I choose a 1009 Hz tone because 1009 divides none of the converter rates, so held steps fall all over its cycle. I will run it at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. After a 0.3 s settle, I take the phase against sine and cosine over 0.4 s. The result is known only modulo the tone's period, so I pick the period nearest the reported latency. It must then match within one sample. On the HoldEngine side, the timing test should assert L = F + F/4, silence for the first L samples, exact play-through until the segment end minus F, and a frozen share already present in the first sample of the fade.